Opening a language file with many entries is slow, because the window texts and tooltips are read in a way that costs more the larger the file gets. Loading should take a single pass over the file and stay fast however many keys it has. The results must not change. Each key gets the same text and tooltip as before, including what is cleaned from values and how long values are cut. A key written twice still takes the value of its first line, and the repetition is still reported.

Today the constructor decodes the file once and builds an IniFile::Document from the text. KeyLinesOfEmptySection walks the same text a second time to collect the key names of the section "" in file order. Then, for every non-empty name, the constructor calls file.GetString(QString(), name, QString()) to fetch the value, splits it on '|', and fills texts_ and toolTips_. That means one full parse plus one more scan, and then a lookup per key. The lookup probably has to search the section each time, so a large file costs roughly keys times lines. KeyLinesOfEmptySection already has each line split into name and value in hand, and it throws the value away.

I will have the scan keep the value too, and return a small record of name and value instead of bare names. The value has to be what the reader would hand back, so I clean it with IniLines::CleanValue and cut it with left(IniFile::MaxStringChars). I should check that this matches GetString's own cleaning and buffer limit exactly, including quote handling. Once the scan yields values, the Document is no longer needed and is not built. A tidier alternative would be to make GetString faster, but the scan already sees every line, and a second representation of the file would only be kept alive for lookups.

The subtle part is duplicates. The reader gives the value of a key's first line, so a later line with the same key must not supply its own value. I keep a QHash from NormalKey(name) to the first value seen. Each later occurrence takes that stored value, and then goes through the same path as before, so the existing "first occurrence stays in force, each refused addition is reported" logic still fires. Keying the hash by NormalKey rather than the raw name assumes NormalKey folds names the way the reader matches them, probably case-insensitively. That needs a look. If they differ, two spellings could get different values where GetString returned one.

The other limits stay as they are. Empty names are still skipped. The scan still stops at the 32,767-character name buffer, so names beyond it are not loaded. Only the first section "" counts, and a later repetition of that section adds nothing. texts_ and toolTips_ are reserved from the number of lines, as they were from the number of names.

Tests should pin down several cases. A repeated key keeps its first line's text and tooltip and is still reported. A second line with a different casing behaves as the reader would. Values with surrounding spaces or quotes come out as GetString cleaned them. An over-long value is cut at the same length. Names past the buffer are dropped. A file with many thousands of keys should load without the per-key cost. The shipped language files should still produce the same texts.